The command-line tests have drifted from the project's agreed formatting. Many lines run well past the column width the rest of the code keeps to, such as long assertions, file writes and the failure messages streamed after them. Some sibling test files also have stray indentation and include order. This makes the tests hard to read side by side and review, and any automatic format check flags them. The test sources should be brought in line with the project's formatting without changing what any test does or checks.

The problem is only their shape. Several statements sit on one long line: the check that the saved settings file contains the Exposure dword, the two std::ofstream writes of the wire and image buffers, the per-row memcmp assertion, the white-pixel array comparison, the ffmpeg presence check and a row of the bad-input table. Each of them goes past the width the rest of the code uses. Nothing about their behaviour needs to change. They just don't match how the code is laid out everywhere else.

Hand-wrapping only the worst offenders would leave the suite in its current mixed state and invite the same drift again. So I want to reflow the files the way the project's formatter would. That means a continuation line indented under the opening call, a streamed message like "<< err" or "<< r" dropped onto its own line when it no longer fits, and a chained ".write(...)" starting its own line after the std::ofstream temporary. The same pass probably belongs in the other test files at the same time. The settings tests have a long initialiser list of value names and a one-line SettingsKey. The lifecycle test has mis-indented EXPECT blocks inside Cycle. The viewer test has an out-of-order include and "protected:" at column zero. Doing all of them together keeps the style consistent across the suite instead of fixing one file and leaving the rest.

The one place that needs real care is string literals. The ffmpeg pipeline in StreamFeedsFfmpeg is one command built from adjacent literals. If I break it, each piece has to keep its trailing space, so "-f rawvideo " followed by "-pix_fmt bgra -s 320x240 " followed by "-i - -f framemd5 -" still joins into exactly the same shell command. Losing a space there would quietly change the arguments ffmpeg sees. The same applies to the garbled registry text in the settings tests. If the formatter splits that literal, the concatenated bytes, with their \r\n endings and the bad "dword:12" line, must stay identical, or the test stops checking what it claims to.

The bad-input table is a brace-initialised list of command, expected message and exit code. When the capture row wraps, the trailing 1 has to stay as the third member of that row's initialiser. Since that is a matter of brace grouping and not position, a reflow can't shift it, but I want to read it once to be sure. Macro arguments like the parenthesised std::array and std::pair expressions keep their extra parentheses so the commas inside them aren't taken as macro argument separators. Wrapping doesn't touch that.

Comments that were aligned in a column, such as the trailing notes on the Hue, Saturation and GreenGain stores, may lose or change their alignment. That is cosmetic and fine. No identifiers, values or expected strings should differ anywhere.

For verification, no new test is called for, because nothing's behaviour changes. The existing suite should pass exactly as before, including the ffmpeg framemd5 run, the conversion comparisons and the exact bad-input messages. That is the real check that no literal was altered. Running the formatter over the touched files afterwards should report nothing left to change, which shows the reflow is complete and not just a partial one done by hand.